When a save is refused because another station changed the same record, the form drops back to browsing but keeps showing a stale list. Rows that another station added in the meantime stay missing until the user reloads by hand. After such a conflict, the form should show the current data, including those rows.

The test anotherStationsChangeIsNotOverwritten opens two windows on empresas. The first window saves Localidade as OLINDA. The second window, which read the row earlier, then tries to save, hits the conflict and returns to Browsing with PNEdicao hidden. The test already checks that the row shows OLINDA, so the record itself is re-read. It does not check whether the whole dataset is re-read. A row inserted elsewhere would not appear if only the current record were refreshed. Refreshing the full list after the conflict is probably the right fix, rather than re-fetching one row, because the user's view is likely stale in other ways too.

To pin this down, I insert a second company (Codigo 2, BETA) straight into the database before the second window saves. After the conflict I assert that recordCount() on second->Empresas is 2. The conflict-handling path needs checking to confirm it reloads the dataset rather than refetching one record.